Every token the scanner produces carries its own heap-allocated copy of its text. On long inputs with hundreds of thousands of tokens, that means hundreds of thousands of small allocations and duplicated bytes. Token texts should refer to the scanned source instead of copying it, while staying valid for as long as the scanner lives.

Right now TvnToken::val is a std::string. SourceSince fills it through TvnBuffer::GetString, which builds a fresh string for each token. Init then resets the buffer once scanning ends, so nothing outlives the scan except those copies. The fix is to make val a std::string_view and to turn GetString into Slice, which returns a view into the buffer's data. For that to work, the scanner has to keep its TvnBuffer after Init instead of dropping it. I could view the caller's text directly, but it is often a temporary, so the views would dangle. Keeping the scanner's own copy ties each token's lifetime to the scanner. The "EOF" literal is static, so it is fine as a view.

Callers that relied on val being an owned string need a look. The vnqb Printable helper should take a string_view, and test helpers that push tokens into a vector of strings need an explicit construction. The scanner test's Scan helper returns tokens after the scanner is destroyed, so it has to copy val into its own record. A test should scan a temporary std::string and check that the token texts are still correct after the temporary is gone.